Every acquisition tick sets each cursor's snap mode and plot on the graph, even when the values are unchanged. Each of these calls moves the cursor and triggers a replot, which wastes work on every cycle. Setting a value that is already in place should cost nothing.

Right now CwGraph::setCursorSnapMode and setCursorPlot look up the cursor with findCursor. If it exists, they always assign the new value and call moveCursor with the cursor's current x and y. That call re-snaps the cursor and presumably causes a replot. The acquisition cycle calls these setters on every tick, usually with the same values, so we pay for a redundant move and redraw each time. I'll guard each setter so it does nothing unless the cursor exists and the value actually differs: snapMode compared to the int mode, plot compared to the QString plotName.

I'm keeping the fix inside the setters rather than deduplicating at the caller. That way every caller benefits, and the acquisition code doesn't need to track the previous state. One edge case needs care. If a caller relied on setting the same mode to force a re-snap after the underlying data changed, that no longer happens. Whether anything depends on that probably still needs a look. A test should confirm that repeating the same value does not move or replot the cursor, and that a different value still does.